When a data edit refuses what the user typed, leaving it can bring up the error box over and over, most notably on Windows. The refusal should be reported once, with focus kept on the edit, and Esc should then let the user drop the refused text and return to the field's value.

Right now, when commit fails on leaving the edit, refuse calls reportException first and only afterwards selects the text and takes the focus back. By the time the box is up, the window has already handed the focus to the control the user was heading to. On Windows the window becomes active again, with the focus still on that control, before the box closes. That means this edit is left a second time, leave calls commit, the text is refused again, and each box spawns the next. My fix is to take the focus back and select the text before the box opens, and to set a flag, m_refusing, for as long as the box is open so that leave returns early. I prefer that to deduplicating by message, because the loop itself, and not the text, is what has to stop.

I also need a way out. Esc should drop the refused text. The edit keeps the last refused text in m_refused, and a public discard clears m_userModified, calls refresh and selects everything. In event, an Esc with no modifiers on a modified edit whose text still equals m_refused calls discard before the window handles Esc (for example Annulla or closing) and tries to write the text again. Esc in an edit that was simply changed, with no refusal, has to behave as before. A test should show that a refused text gives exactly one box, that focus and selection remain on the edit, and that Esc afterwards brings back the field's value.